The split-set quality bench writes every document of a set in file order, either all within seconds or evenly over --spread-days. The long conversations have sessions that fall months apart, and each question comes after its conversation's last session. As the bench stands, recency never sees the age gaps a store that grew over a year would have. That hides whether older answers lose to weaker recent matches. I want a `--dated` option that writes each document on its own day, so the last writes land just before the questions. Sets whose documents carry no dates should refuse the option instead of quietly ignoring it.

Today print_split_table and list_split_misses each build a RecallToolStore the same way. They call store.spread(spread_days(), s.docs.size()) and then remember every document in file order. list_split_misses also fills text_of inside that same loop. Because the two places repeat the setup, a dated mode would have to be written twice. So I move the writing into one helper, store_docs, and both callers use it. text_of becomes a separate plain loop over s.docs.

To write documents on their days, SplitSet::Doc needs a day value. It defaults to 0.0, so undated documents stay valid. With dated() on, the helper stable-sorts pointers to the documents by day, so documents on the same day keep their file order. Before each document whose day is past the previous one, it calls advance_wall_clock with the gap converted to milliseconds. Moving the engine's clock forward like this is better than reusing store.spread. Spread only spaces documents evenly, and the real gaps between sessions are exactly what recency has to face. Without the flag, the path stays as it was: spread, then file order.

The edge cases are small. An empty set starts the running day at 0.0 and writes nothing. Equal days advance nothing. The field's comment counts days before the group's last write, but the sort puts smaller values first and moves the clock forward. So I still need to check that the loader fills day so that later writes carry larger values, and that each group's last write lines up with the others.

Other pieces go with this. The options parser needs to accept --dated, and the usage comments need updating. The coding-notes bench has no dates, so it should exit with status 2 and a message when --dated is given, pointing to --spread-days. Once the bench can show real ages, the recency half-life moves from a year to ten years, so that recency only separates near-equal matches. The recall test's threshold for a two-month-old answer goes from above 0.85 to above 0.95. A test of the helper should pin three things. The clock advances by the sum of the gaps across a dated set. Documents with equal days keep file order. Undated runs produce the same store as before.